A single data element can lose its attributes. When its values are read back without attributes, the in-memory copy has none, and a later save, write hand-out or attribute copy can treat that empty state as the element's real attribute set. Attribute copies also use the last registered set, so they can miss changes a client has made to the item. Re-initialising the element, or setting the same attribute set again, can leave the item without its attributes. I want the element's attributes to survive every reload, re-initialisation and save, and copies to reflect the attributes as they stand now.

Today `CSingleData` records the item's attributes through `EnsureAttributesSaved` when they may have changed. Nothing tracks whether the item actually holds them. A read that did not ask for attributes leaves an item without them, and recording from that item probably replaces a good set with an empty one. `SetAttributes` returns early when the id matches, even if the item shows nothing. When it does apply a set, it calls `GetAttributes`, which may add to whatever the item already shows rather than replace it. The `CopyAll*` methods read `m_AttributeId` directly, so they never see a client's unrecorded edits. `Initialize` may create a new item and gives it no attributes.

I will add a flag that says the item shows the element's attribute set. `RefreshFromItem` sets it, because that item came from a client. A new `ShowAttributes` rebuilds the item through `RestoreSet`, which clears the item and then shows exactly the stored set for the records it holds (`m_ZFrom`..`m_ZTo`). The flag is set only when that succeeds. The rule is that attributes are never recorded from an item that does not show them. I chose one virtual hook, `CurrentAttributeId(sub)`, in the base class over overriding the three copy methods: the copies become non-virtual and take `sub`, and the hook records pending changes before returning the id. Every caller of the copies then has to pass the element index.

`SetAttributes` now skips the work only when the id matches, nothing is modified, and the item shows the set or there is no item. If `RestoreSet` fails, it restores the previous id and clears the flag. `Initialize` restores attributes onto a new item unless the old one showed them or the id is 0. Two related fixes go in with this. `ResetItem` empties an old item only when nobody else holds it. `ReplaceData` checks the shape whenever the block holds the element, even if the values are not in memory. Tests should cover: reading without attributes and then saving keeps the attributes; a later read with attributes returns them; copies reflect a client's edits; setting the same id on a bare item restores its attributes; `Initialize` keeps the attributes; and a failed restore leaves the id unchanged.